When an erase or download fails, the flashing run calls the return-to-idle cleanup and silently drops its result, which reads like an oversight and can draw compiler warnings. The code should state that this cleanup is best effort, and the user should still see the run's own error.

In `run`, after `dfuse_erase` or `dfuse_download` fails, I call `dfu_return_to_idle(dfu)` and then return `FlashStatus::Error` built from the failed step's text. The cleanup's result is thrown away without comment. Since the bootloader helpers report errors as values, the result is probably marked nodiscard or at least warned about. Either way, a reader can't tell whether ignoring it was meant.

It is meant. I could fold a cleanup failure into the message, or return it in place of the original error, but then the user would see a secondary complaint instead of the erase or download failure that actually matters. So I discard the result explicitly with `(void)` and add a short comment explaining why. Nothing else in the run changes. Other callers of `dfu_return_to_idle` probably deserve the same look.

A test should check two things while return-to-idle also fails:
- an erase failure still yields exactly the erase error text;
- a download failure still yields "Download failed: " followed by the download error.